When the player cannot open its X display, the adapter's message names the adapter's own DISPLAY value (or says DISPLAY is unset). The player may be using a different display, so the message can mislead. It should report what the player itself said went wrong.

Right now, once a line of the player's stderr contains kNoDisplay, Relay::readPlayerErrors sets noDisplay_, reads getenv("DISPLAY") in the adapter, prints that value, and ends the player with SIGTERM unless a kill is already pending. That value is the adapter's environment, not the player's. A wrapper that sets DISPLAY=:9999 before running mplayer, or any player launched with its own display, leads to a message naming the wrong display. The line that tripped the check already names the display the player actually tried. So I will quote that line, trimmed of surrounding whitespace, inside the message instead of consulting getenv. This also drops the separate wording for an unset DISPLAY.

The kill and the once-only guard on noDisplay_ stay the same. A test should run the player through a wrapper that points it at a display that does not exist. It should check that the run still ends with exit code 0, and that stderr carries the new message exactly once, with the player's own line quoted.